When flag parsing fails, the error text joins raw words from the command line into messages like "bad flag syntax: …", "unknown flag: --…" and the shorthand messages. A typed word with a newline or other odd characters can then break or fake lines on standard error. The framework's output streams accept any string, so nothing stops this. Flag errors, and everything written through the streams, should be texts the program built itself, with each user word kept to one line. Wording and quoting for ordinary input must stay as they are.

Today `ParseFlags` and its helper `SetFlag` return `std::string` errors built by concatenation. `SetFlag` wraps the value and the flag label in `values::Quote`, but most other paths do not. "bad flag syntax: " takes the whole word `w` as is. The unknown-flag and needs-an-argument messages append `name` after "--", and the shorthand messages put `c` and `group` inside the text. Any of these can carry whatever the user typed. The `Streams` struct takes a plain `std::string_view`, so the text goes straight to descriptor 2.

I want one way to make error text: a printf-style builder whose result is a distinct type, `values::OwnText`. It should quote with `%q` where the old code called `Quote`, and insert user words with `%s` in a form that probably keeps them on one line. I also want the streams to accept only that type. Escaping at each call site, by adding `Quote` calls everywhere, would fix today's messages, but the type would not stop the next concatenation. Typing the error channel makes the compiler find every place that still passes a bare string. So `ParseFlags`, `SetFlag`, `Flag::Set`, `ParseBool`/`ParseInt`/`ParseFloat`, `ReportRunError` and `Streams` all move to `OwnText`, and this file includes the sprintf header instead of quote.h.

`r.error()` from `Flag::Set` is already an `OwnText` now. Passing it through `%s` should embed it as the program's own text and not escape it a second time. I need to check that the formatter treats an `OwnText` argument that way. Otherwise messages like "invalid argument … flag: strconv.ParseInt: parsing …" would gain extra quoting. The CSV-reader error in `Flag::Set` is wrapped in `OwnText{...}` directly. That is probably fine, since it comes from the program's own reader, but I should confirm it never echoes raw input. `FlagLabel` builds its text only from the flag's name and shorthand, so passing it with `%q` is right.

Edge cases in the long-flag branch are an empty name, and a name starting with '-' or '='. All of these hit the bad-syntax message with the full word. In the shorthand branch, `c` is one character taken from `group`, and the messages quote both by hand with single quotes and a "-" prefix. That format has to survive byte for byte for normal input. The early returns that forward `r.error()` need no change beyond the type. Callers of `ParseFlags`, such as `Execute`, have to take the new error type, and other commands that call `io.err` or `io.out` need converting; one such command already moves its output lines to `OwnTextf`.

Tests should check that each message keeps the exact old wording for plain words: "unknown flag: --x", "flag needs an argument: 'n' in -n", and the invalid-argument text with `%q` quoting matching what `Quote` produced. They should also check that a flag name or value containing a newline or control character yields a single-line error. A bool or int flag given a bad value should show the nested strconv message unquoted inside the outer one.